Moving a recurring event whose first occurrence falls in a spring-forward gap, such as 02:30 on the night clocks jump an hour, breaks its exceptions. The recurrence rules and the stored exclusions and overrides all count from the written wall time (02:30), but after a save that shifts the series they no longer line up with its occurrences. Excluded dates come back and changed occurrences detach. This should work for zoned and floating series, for moves forward or back by minutes, hours or days, so that what libical and other readers expand after the save still skips and replaces the same occurrences.

When a saved change moves a series' start, `writeEvent` reads the start before and after the write as `Moment`s and hands them to `seriesMove`. Unless the start is date-only, that function turns each instant back into fields with `wallClock(moment.time, clock.zone)`, and `shiftSeries` then moves EXDATEs and RECURRENCE-IDs by the difference between those two wall clocks. For an ordinary start this works, because instant and wall clock map both ways.

It fails at a gap. A DTSTART of 02:30 in Europe/Berlin on 2026-03-29, or a floating 02:30 read in New York on 2026-03-08, has no instant of its own, so reading it gives the instant of some other wall time, probably 03:30. Converting that back gives 03:30, not the 02:30 the RRULE counts from and the exceptions are written at. The before and after wall clocks are then off by the gap, and the shift puts the exceptions where no occurrence of the moved series falls.

My fix is to take the wall clock from the DTSTART text whenever I can, and from the instant only as a fallback. I'll add a small record of the written start, holding its `icaltimetype` value and its TZID. The TZID is copied through `tzidOf`, because libical reuses the buffer the parameter text comes from. `seriesMove` takes one record for before the write and one for after. When the written value is on the series clock, checked with `onClock` against the value and TZID, it uses `fieldsOf(written->value)`. Otherwise it falls back to `wallClock` as it does now. I considered detecting the gap and adjusting the instant, but that guesses at how the zone resolved the time. The written fields are exactly what every reader counts from, so they are simpler and more faithful to use.

The "before" record has to be captured next to `startBefore`, before the component is rewritten, because the write replaces DTSTART. The "after" record is read from the component once the write is done, so it matches what the save produced. If there is no DTSTART, or its form doesn't fit the clock (for example a UTC start where the clock is zoned), the current behaviour stays. The date-only branch and the early `nullopt` when date-ness differs are unchanged. Because `seriesMove` now needs `orNull` and the new record, it has to sit below them, and I'll move `propertiesOf` along with it without changing it. The existing condition in `writeEvent` that calls `shiftSeries` only when the wall clocks or the zones differ stays as it is. It now compares the written fields, which is what matters.

One edge case is a move that lands the new start in the gap too, or a start that leaves the gap. Using both written values handles either direction the same way. Another is libical's single property cursor. Taking the first DTSTART in a separate call does no nested iteration, so it is fine.

The test should build a weekly series with COUNT=6 starting at 02:30 on the gap day. It gets an EXDATE on week 1 and an override on week 2 whose RECURRENCE-ID is 02:30, with its own start at 09:00. I'll run it zoned in Berlin and floating in New York, shifting the event by an hour later, a day later and half an hour earlier. After the write, I parse the output with libical and expand the master. The test should confirm that the excluded and changed wall times equal occurrences of the moved series, and that the excluded one is not produced.